There is no way today to ask the string support code for a named block of Unicode code values as a range. Callers who need, say, the Latin capitals, the CJK characters or the whole Basic Multilingual Plane have to build the code value spans themselves. We want a single static entry point that returns the range for a known block. It should return an empty range for a value that names no block.

The string support class holds static helpers for splitting, encodings, quoting, comparing and matching, but nothing that hands back a set of code values. GRange already exists and can hold several spans, report a count, test membership and print itself. So the natural fit is a static function taking an enum of the known blocks and returning a GRange by value. The header then needs only a forward declaration of GRange, and the source file includes it. The blocks are Latin capitals U+0041–U+005A, the BMP U+0000–U+FFFF, and for CJK six spans. Those spans are the radicals, the symbols plus kana, the strokes through extension A, the unified ideographs, the compatibility ideographs and the compatibility forms. I keep the CJK spans in a small static table and add them in order, rather than writing six AddRange calls. The gaps, such as U+3100 to U+31BF and U+4DC0 to U+4DFF, are deliberate and must stay outside.

The switch has no default, so an out-of-range value like 3 or -1 falls through and returns an empty range, which is what the header will promise. A test should check each block's string form and count, and confirm that none is select-all. It should also cover the empty result for 3 and -1, and check membership at 0x4E00, 0x4DC0 and 0x3100, which shows that neighbouring spans that do not touch are not merged.